When the computer player's pick file is damaged, it gets rewritten quietly, and the person is never told. They should hear about it once, on standard error, without the command failing. The notice must also stay out of standard output, where commands like standings print CSV.

Today the message sink in this file handles two cases. A failure sets m_failed and returns. Everything else goes to m_out unless m_quiet is set. So a warning would either count as a failure or land in the output, and the standings CSV would get mixed up with it. Season refreshing will now collect a notice from saveComputerPicks into state.warnings. Something has to report those, and the command has to keep exiting with 0. I add a MessageKind::Warning branch that writes "gridslate: " plus the text to m_err and returns without setting m_failed. That way m_quiet does not hide it either. projectCommand already loops over state.errors through c.dialogs.refuse. For warnings I write straight to c.err instead, because refusing would fail the command.

Tests should pin down three things. The exact text on err is told once, and a second run prints nothing more. The exit status stays 0. The CSV on out from standings has no trace of "damaged". I still need to check that other commands which refresh the season route their warnings through the Warning kind.